After a scan, fetching the text of a result line that is no longer in the read window costs one positioned read for that single line. A file with many matching lines spread past the window makes one small read per line, and that slows result display for large files. Lines that lie close together should come from one read, and a file with only a few candidate lines should not pay much for reads it doesn't use.

Right now fetchLineText copies a line from window_ when its bytes between begin and end fall inside windowShift_ to windowShift_ + windowFill_. If they don't, it reads just that line's bytes, up to kMaxLineText, straight into lineText_ with file.readAt. The window stays untouched, so the next line, often a few bytes later, needs its own read. By the time lines are fetched the scan is over, and window_ is free for other use. Candidate lines also arrive in ascending order per term, so one read starting at a line's begin will probably cover the lines that follow. I'll make a miss refill the window at begin with a fixed size, kLineRefill at 16384. That is big enough to catch many nearby candidates and small enough that a file with few hits wastes little. After that, both paths share a single memcpy from the window. I'm not refilling the full window size, because that would read far more than a sparse file needs.

One edge case: the file may have shrunk since the scan, so readAt can return fewer bytes than the line needs. I clamp length to windowFill_ so the copy and the terminator stay within what was read. windowShift_ and windowFill_ now change after the scan, so I still need to confirm that nothing later depends on their scan-time values. I also need to check that window_ holds at least kLineRefill bytes. Tests should cover three cases: several lines past the window fetched in order returning correct text, a line that straddles the end of a refill triggering a fresh read, and a file that shrinks before the fetch giving a truncated but terminated line.